The main window's shell is being split so that its status bar, state menu and panels live in separate collaborators, each owning its own widgets. The branded Ludra window still reaches straight into the base window's widget fields: the left panel, the client panel, the state menu, the change-state action and the nickname button. Once those fields stop being public members of the base window, the brand window no longer builds. The brand window should keep its behaviour exactly: the presence menu wording, the nickname caption and width, and the popup on click. It should reach the widgets through the base window instead.

Today TLudraMainForm touches the base window's members by name all over the file. The constructor puts its browser columns into pnlLeft's box layout and parents new panels to pnlLeft. It relabels and makes checkable the actions of pmState, wires actChangeUserState, fixes btnNickName's width to 122 and replaces its clicked handler. RefreshForm, UpdateNickNameWidth, ShowPresence and NickNameClicked all read and write btnNickName and pmState. CopyData looks for the roster under pnlClient. Every one of these depends on those names being fields the derived class can see.

The base class is moving those families into collaborators that own their state and widgets. The status bar part is becoming its own object, and the window now privately implements a side interface for them. So the raw fields either go away from the window or stop being something a subclass should hold. The derived window still needs the same widgets, so I switch each use to an accessor on the base: LeftPanel(), ClientPanel(), StateMenu(), ChangeUserStateAction() and NickNameButton(). I need to check in the base header that each of these exists and is reachable from a subclass. I also need to check that each returns the same object the old field pointed to, most importantly for the status-bar widgets that now live in another collaborator. I could look the widgets up with findChild by object name, as the tests now do. That adds a string lookup on every presence change and ties runtime code to naming, so named accessors are the better contract for code. Lookup by object name is fine for tests.

Behaviour must not move. The state menu still needs at least kUserStatusCount actions before entry 1 is renamed to 忙碌. Every action is still made checkable. The click handler is still disconnected from this before the brand's own NickNameClicked is connected. The disconnect only works if NickNameButton() returns the very button the base connected, so that identity matters. The triggered lambda now calls ChangeUserStateAction() inside the guard, just as it read the field there before. That reads the same data as before, as long as the accessor returns a stable action.

Edge cases I keep as they are. UpdateNickNameWidth only ever widens the button, when the text advance plus 25 exceeds the current width, and it never shrinks it. NickNameClicked does nothing when not registered on the server or when the caption equals OfflineCaption(). ShowPresence only checks a state action when matched is non-negative and its data equals matched. It only sets the caption when it differs. CopyData still bails when the contact id is empty or no roster is found under the client panel.

Other things have to move with this. The base header and the builder file are being reshaped: the builder class folds into the window's own Build and friends, and the navigator, edge, status and tray headers are included there. The tests can no longer read form->pmState or w.btnNickName. They need to find the widgets through a findChild helper keyed on "pmState" and "btnNickName". So the collaborators must keep those object names on the widgets they create.

The test should pin the presence table end to end. After RefreshForm the nickname reads 张三 [脱机]. Each presence string yields the expected caption, the expected checked tags in the state menu, and the expected online flag. The invisible and set-presence callbacks still receive the same calls. Since it finds widgets by object name, it also guards against a collaborator dropping or renaming them.